Glyph names used by TeX math fonts (Computer Modern, Latin Modern and similar) such as "angbracketleft" or "rho1" do not resolve to Unicode through the general name lookup. Text from such fonts without a ToUnicode map then comes out wrong or missing. These names should resolve, while names the glyph list already knows keep their present values.

The name-to-Unicode lookup that NameToUnicode tests covers glyph-list names such as "AE", "afii10017", "zukatakana" and "dollaroldstyle". TeX math fonts, though, name glyphs "angbracketleft", "rho1", "epsilon1", "arrowhookleft" and so on, and these are probably not in the glyph list. The cmmi and cmsy code tables already hold the right code points by code, so I am adding a name lookup next to them, tex_math_glyph_code_point, and using it as a fallback. This works by glyph name, so any TeX math font that reuses these names benefits, which matters for Latin Modern. Picking a table from the font name would misfire on LMMathSymbols, whose name contains "Symbols".

Some names exist in both sets. "phi1" and "bullet" in particular must keep the glyph list's code points, 0x3D5 and 0x2022, so the glyph list stays first and TeX is consulted only on a miss. The test should pin that order: "angbracketleft" gives 0x27E8 and "rho1" gives 0x3F1 through the fallback, "phi1" and "bullet" keep their glyph-list values, and the existing cases, including the malformed uni name that gives 0, stay as they are.